In the source-list panel's loadView (and the similar chapter-list controller), the title view and table view are created with no parent and only get one later, when the frame adopts them. If anything throws or returns early before then, they leak. Every subview should have an owner from the moment it is created.

Right now loadView builds the frame as a std::unique_ptr<PagorinTitleSourceChapterView>. It then creates m_titleView via QxInitView::create with nullptr and m_tableView with no parent. Those widgets only get a parent when frame->setTitleView and frame->setContentView reparent them. Between construction and adoption there are button wiring calls and a connect. During that window the children have no parent. If anything unwinds, the unique_ptr frees the frame but not the orphaned widgets. Giving them frame.get() as parent at construction closes that gap. The frame's destructor then reclaims them on any early exit.

This means PagorinSourceTableView's constructor has to accept a parent as its third argument, which I still need to check. setTitleView must also tolerate a view that is already parented to the frame; QxWindow::setTitleView only reparents when parentWidget() differs. Taking out the previous title view when it is replaced is handled there as well. A test should pin down that both views are already children of the frame right after construction.